The wait cursor shown while the program waits on something outside it, such as asking the print system before printing or saving while another copy of the program holds a lock, is written twice in different places. It should be one shared piece that both spots use, so the behaviour stays the same and any future fix is made once.

Today this file has its own WaitCursor class, file-local above RealPrinting. It sets the application override cursor to Qt::WaitCursor on construction, restores it on destruction, and is neither copyable nor assignable. RealPrinting::print holds one while it asks the print system through the default queue. CardWindow::save has a second, near-identical local struct around its save path, but without deleted copy operations. The two are the same idea written twice, and both already belong near other shell-facing helpers like openPath and chooserStartFolder in the platform namespace.

I declare WaitCursor in the platform header with the copy operations deleted and a comment on when to use it. I define the constructor and destructor here, next to printing(), and remove the local class. Print then uses platform::WaitCursor, and save uses a const instance, which works because the object is only ever constructed and destroyed. A test should check that the override cursor is set while the object lives and restored after it goes out of scope, including when an exception leaves the scope, since save runs inside a try.